Native plugin windows get their title in _NET_WM_NAME, but WM_NAME is also written with type UTF8_STRING. Window managers and tools that read the title through XFetchName accept only STRING, so they show an empty title. WM_NAME should instead use a text type that older readers understand, such as Latin-1 STRING, and still give back the same title when converted.

Today make_window writes the UTF-8 title into _NET_WM_NAME and then writes the same bytes into XA_WM_NAME, also typed UTF8_STRING. XFetchName returns WM_NAME only when its type is STRING, so readers that use it get nothing. I could hand-encode Latin-1 myself, but Xlib already has Xutf8TextListToTextProperty with XStdICCTextStyle. It produces STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, and XSetWMName stores the result. I only use that result when the call returns exactly Success, meaning everything converted. A positive return counts unconvertible characters. Then I still free the value and fall back to the old UTF8_STRING write, so the title is never lossy. A negative return also falls back. _NET_WM_NAME stays as it is.

Tests must pin two things. A Latin-1 title like "Gain Ü" must come back as the single byte 0xDC through XFetchName. The existing title test, which includes an em dash and U+FFFD, must now compare WM_NAME after converting it to UTF-8 rather than comparing raw bytes. The test helper therefore needs fetched_name and wm_name_utf8 readers.